Skinned windows have no visible outline. A window drawn with title artwork fills its body white, and the edges blend into whatever lies behind it. The window needs a thin coloured border in a light blue-grey, so it reads as a window. Plain windows with a system frame keep their own edge.

Today the drawing helpers in this header give me solid fills, gradients, rounded rectangles with an optional border colour, and text. The frame's paint path uses those to lay down the plain band and the caption. Nothing marks the window's outer edge, so a skinned window on a white or light background has no visible boundary. I could reuse FillRound with its border argument, but that draws a filled rounded shape. What I want is a plain one-pixel frame in a fixed colour, drawn after the body is filled. So I am declaring a small DrawBorder(dc, rc) next to FillRound and a kWindowBorder colour beside the other palette constants. The helper just frames the rectangle with a solid brush.

The caller decides where the border goes. The frame should skip it when the window is Plain(), because the system frame already draws an edge. It also widens the rectangle by one at the bottom, since the frame's bottom edge lies inside the window, so only the left, top and right show. A paint test should check the pixels: the corner and side pixels of a skinned, non-plain frame should match the border colour, and a plain window's should not.